The geozone settings page takes any number in the latitude and longitude fields. A user can type 999.5 or -200 and the field takes it, though no latitude passes ±90 and no longitude passes ±180. Each field should refuse a key that would take its value out of range, as it is typed. What works today must keep working: at most five decimals, a decimal comma read as the point, and a lone minus, a lone separator or an empty field as in-between states. Then a typo cannot quietly store an impossible zone centre.

Today `coordinate()` builds one `LineEditDescr_t` for both fields. Its `validator_regexp` is `[-]?\d*[\.,]?\d{0,5}`. That pattern limits the number of decimals and allows the comma, but it puts no limit on the whole part. So latitude and longitude share a check that knows nothing about range. I will keep the existing mechanism, a regexp validator on the descriptor, rather than parsing the text and clamping it afterwards. The regexp works on every keystroke, so an out-of-range digit is simply not taken. I'll pass the pattern into `coordinate()` and give each field its own.

The range lives in the alternation. For latitude, 90 may be followed only by zero decimals, and `[1-8]?\d` covers 0 to 89 with up to five decimals. For longitude, 180 may be followed only by zeros, and `1[0-7]\d|[1-9]?\d` covers everything below it. A leading `0*` keeps leading zeros allowed. A bare `[\.,]\d{0,5}` keeps a missing whole part allowed. The whole group is optional, so an empty field, a lone minus and a lone comma still pass as in-between text. I expect these patterns to be matched against the whole text, as a regexp validator usually does, but I should confirm that. The patterns are plain ASCII, so `QLatin1String` is enough. The field width hint of "-180.00000" and the four-byte size stay as they are.

The typed-coordinate test needs a column parameter so it can aim at latitude or longitude, and it should compare the shown text as well as the stored float. I'll add rows for these cases. "999.5" on latitude keeps 9.5, since the second and third 9 are refused. "-90,5" keeps -90 and shows "-90,". "-200" on longitude keeps -20. "180" and "-122,41942" are accepted whole. The existing comma, lone-minus and emptied rows should still pass unchanged.